The comments in the shared tags.xml parser still speak of the "tag specification" and "specification node". The rest of the project is probably moving to calling this the "tag definitions". These comments should use the same term so readers are not left wondering whether two concepts exist.

The header comment lists the readers of the parsed tags.xml as the tag specification, the tag catalogue and the option lists of "$" sources. The TXmlElement fields DisplayName and MatchName are commented as derived "for the tag specification", and MatchName's note calls a node "a specification node". If the concept is now named "tag definitions" elsewhere, these comments point at a name that no longer matches. The fix is to rename the term in these three places, "tag specification" to "tag definitions" and "specification node" to "definition node", and leave the descriptions as they are.

No code or behaviour changes here. DisplayName, MatchName, NumberAt and Sequence keep their meaning, so there is nothing for a test to pin down. Other files that still say "specification" probably need the same rename, which I still need to check with a search.